When several hosts answer discovery for the same TCP/IP module, the device list shows that module once per host. The fuzz harness should also make sure discovery lists each such module only once and never makes up entries, because -D shows duplicates and an update over TCP/IP would refuse the module anyway.

Right now the fuzz harness takes the 128-byte link specifications, collects them without duplicates the way discovery does, and feeds each one through _discovered_device into a DeviceInfo vector. After that it marks the last entry busy and goes on to the display. Discover_Devices is getting a merge step, _merge_same_serial, which folds every later TCP/IP entry with the same serial into the first entry and keeps the other addresses in otherHosts. The harness should call that same step so the fuzzer runs over it too.

I record the count before the merge and then check two things. First, no two TCP/IP entries may still share a serial number. Second, the number of entries left plus all otherHosts together may not be more than what was found. That last bound has to be "not more than" and not "equal to", because a repeat from the same host (for example on a different port) adds no other host. USB entries with equal serials stay as they are, so the duplicate check only looks at pairs that are both TCP/IP. On either failure the harness calls abort(). I also update the header comment to say that such modules are merged.